The start-up window tests check their message boxes against the same named text constants that the window itself uses. If someone rewords "Connection not established…", "Database not found…" or "Database configuration problem…", every test still passes, even though users now see different wording. The tests should pin the exact sentence a user reads, so any change to it is a deliberate act that a test catches. The tests also need to keep building now that the run-state header has moved out of the data layer into the forms layer.

Today each message assertion in the start-up tests compares seams_->texts() against a static member of StartUp: ConnectionFailedText, NoDatabaseText or ConfigurationProblemText. The window builds its message from those same members. Each assertion is therefore circular. It proves that the window shows whatever the constant holds. It does not prove what the constant holds. A typo, a reworded sentence or a swapped constant would leave the suite green. The wording is the thing the user actually sees, so I want the expected value written out in the test.

I write each expected string as a QStringLiteral holding the full sentence: "Connection not established, please check the server configuration.", "Database not found, please select the required account year database." and "Database configuration problem, please select the required database." This covers localListsKorvantFilesOfTheFolder, onlineNeedsAnOnlineServerName, lowerCaseProfileMatchesNothing, failedListingKeepsNamesReadSoFar, logOnRefusesAnEmptyDatabase, both checks in connectFailureThenRetry, and enterAndSpaceOnLogOnClick. The literals must match the current wording exactly, character for character, down to the full stops. A mismatch would surface at once as a failing compare, which is what I want. I keep every other check as it is: the "critical" kind, the focus moving to cmbDataBase, and the closed connection.

One alternative is to keep the constants and add a single test that asserts their values. That would catch a rewording, but it keeps the tests tied to StartUp's public surface. It also leaves the reader to jump to the header to learn what message a scenario expects. Literals at each call site repeat the sentence, but each test then reads as a complete statement of behaviour. This matches the other suites moving the same way. The settings test pins the connection sentence with startsWith, because the refusal detail about "Online/SslMode=require is refused" follows it. The log-on suite now spells out "Invalid user name or password" and the update-needed sentence. The voucher-search suite spells out the date and voucher messages.

The other half of the work is mechanical. RunState.h now lives under core/forms rather than core/data, so the include moves to sit alphabetically among the forms headers. Other test files that include it need the same fix. Beyond the ones I can see, the rest of the project probably needs a grep for the old path. Once no test refers to StartUp::ConnectionFailedText and its siblings, it is worth checking whether anything outside the start-up code still uses them. If nothing does, they may no longer need to be public, but that belongs to the production side rather than here.

Some edge cases need care. The settings refusal test appends detail to the base sentence, so an exact compare would be wrong there, and startsWith is right. In failedListingKeepsNamesReadSoFar the expected list holds exactly one entry. That keeps the guarantee that a failed listing speaks once, not once per unreadable file. connectFailureThenRetry asserts the configuration sentence twice, once after the click and once after a direct ConnectDatabase call. Both must stay literal, so the retry path is held to the same wording.

What the tests should pin is the exact user-visible sentence for each failure route: a bad local folder, a missing online server name, a lower-case profile, a failed listing, an empty database choice and a failed connect. Each keeps its kind and its focus behaviour. Because each assertion compares a whole QStringList, the tests also pin that only one message appears.